The volume marching code keeps the same tuning in several places. The sample weight, the half-opaque threshold and the 401-sample cap are each written out separately in the renderer, the four-lane march and the linear-falloff march, and each of those, plus the rasteriser's span code, asks the CPU about AVX2 in its own way. If any copy drifts, the fast and exact paths stop agreeing.

One shared definition of each is wanted. The written error bound for the linear-falloff sum should also count its roundings correctly, so the stated margin can be trusted.

Today the linear-falloff march defines its own kSampleWeight of 0.2 and kHalfOpaque of 0.5. It also defines kMostSamples as 401 and sizes its scratch store as that plus one block of eight. The renderer defines kMaxSamples as 401 and the same two doubles again. The lane march repeats the doubles, and three files carry a private hasAvx2 that caches __builtin_cpu_supports("avx2"). marchLinearFalloff refuses any box whose maxSamples exceeds its local cap. The renderer passes its own kMaxSamples as that limit. So the two numbers have to match, but nothing makes them.

I plan to put the weights and the sample cap in one header that all three volume files include, with the renderer pulling them in through using-declarations. The AVX2 probe goes into the SIMD lanes header next to Lanes8 as an inline function with a function-local static, so the query still runs only once. The inline function with one static keeps a single probe for the whole program. I am not passing the constants in as parameters, because they are fixed rules of the march, not settings. kStore becomes the shared cap plus kBlock, and the guard compares against the shared cap. The lane-march header probably already exposes its step and lane counts, but these rules belong to both marches, which is why they get a neutral home.

While I am here, the bound comment above marginOfSum undercounts. A square root halves the 3 u relative error and then adds a full rounding of u, which gives 2.5 u, not 2 u. Dividing by the radius adds two more roundings, one in 1 / r, which gives 4.5 u, not 3.1 u. With the half unit from 1 - q, each density is within k 5 u, and each weighted sample within c 5 u. I still need to check that the multiplier marginOfSum applies to the per-sample term matches the "four times over" wording, so the comment describes the code and not the reverse.

In the renderer, the lanes comment moves down to the exact march. The lane path is taken whenever the sampler has a batch form, no longer only when box.falloff is negative. I still need to look at whether the lane march handles a linear-falloff box the same way the scalar path does. Tests should pin that the cap is 401 in every user. They should check that a box at exactly the cap is marched while one above it is reported unsure, and that a sum stays within marginOfSum of a double-precision reference near the rim. The AVX2 and SSE2 results should agree within that margin.